When a catalogue server is set, the Tank Tables window still saves straight into the local copy and knows nothing of the server. It is not read-only while the server is out of reach, and it never shows newer tables that arrive from other surveyors. Saves should go through the server. An unreachable server should be shown and should refuse the save, with the reason given, and newer tables should appear in the window unless the surveyor holds unsaved edits.

Today the constructor of TankTableWindow builds the layout and calls loadStored. After that the window is blind to the catalogue server. save() calls TankTables::saveForShip on the local copy with m_changeCount and keeps the returned count, so with a server configured the edit never reaches other copies. Other windows already use CatalogueBanner and CatalogueWrites, and this window should follow them. I attach the banner in the constructor with a callback that is probably run when the copy takes rows from the server. That callback asks CatalogueWrites::copyHolds whether the copy still holds our count of writes for "TankTableChanges". If it does, there is nothing to do. If it does not and the window is clean, I reload with loadStored. If it does not and the window is dirty, I keep the edits and return a warning, because the save will compare the count and refuse it. Silently reloading over a surveyor's corrections would lose work.

In save(), the local write is replaced by CatalogueWrites::saveTankTables(m_shipId, *t, m_changeCount). It updates the count in place, goes through the server when one is set, and tells the surveyor itself why a save failed. On failure I just return false and keep the edits. The ChangedMeanwhile catch stays. The header needs the new private method.

A test should open the window against a server and check that the banner is hidden. It should type a corrected volume into the grid, save, and see it in another surveyor's copy. It should also check that newer tables appear when the window is clean, and that when the server is unreachable the banner shows and the save is refused with the edit kept.